The equation editor's tests and the graph editor's tests each build their own copy of the same scaffolding. Each makes a recording main window that creates and destroys a platform window and sorts the messages posted to it by number. Each makes a fixture that sets up a temporary "models" and "more" directory, resets the startup and settings tables, installs a scripted message sink, and offers read and exists helpers. Any fix to that setup has to be made twice, and the copies can drift apart. The editor tests should share one definition of this scaffolding and keep behaving exactly as they do now.

In this file, RecordingFrame creates a platform window in its constructor. The window's callback appends every message to a public `posted` vector, and the destructor destroys the window. `take(number)` dispatches pending messages, moves the messages with that number out of `posted`, and keeps the rest. EditorFixture owns a TempDir and makes "models", "more" and "work" under it. It calls ResetStartup and ResetSettings on the way in and again on the way out, plus ResetEquationEditor. It also wires a ScriptedMessageSink through a ScopedMessageSink and exposes read and exists. The graph editor tests repeat almost all of this word for word. The duplication is the whole problem; nothing here is broken.

The test MessageInbox helper already owns a window, its received messages and `window()`. It lacks only a `take(number)`, so I add that there with the same dispatch-then-partition body. RecordingFrame then holds an inbox member, returns `m_inbox.window()` from mainWindowHandle, and forwards `take`. The custom constructor, the destructor and the public `posted` vector all go away. I need to check that nothing in these tests reads `posted` directly, because callers now have to go through `take`. I could have had RecordingFrame inherit from the inbox, but a member is enough, and then RecordingFrame shows only the frame interface plus `take`.

For the fixture, I move the common part into a shared ModelDirectories base. It needs to provide `dir`, `models`, `more`, the startup/settings resets on construction and destruction, the sink, and read/exists. That new helper still has to be written so it matches what the two fixtures do today, including the order of those steps. The equation fixture keeps only `work`, ResetEquationEditor and the settings values. One ordering point matters: base construction now runs before the derived body, so the resets happen before `work` is made and before the settings are written. Today they already come before the settings are written, so that part is unchanged. On teardown the derived destructor runs ResetEquationEditor before the base resets settings and startup, which matches the old order. The graph fixture changes the same way, keeping its library copy and clear_model/ResetEditor/SetGraphView teardown.

Behaviour should stay the same, so the existing tests are the check. Tests that post to the main window and then call `take` must still see exactly their messages, with unmatched ones left for later calls. Tests that read or check files under `models` and `more` must resolve the same paths. A small test of MessageInbox::take on its own would pin down the partitioning: it removes only the matching number and keeps the order of the rest.